The code that builds regional date and time formats from the user's locale calls the C library's locale and character-set routines directly. It reads format strings, month and day names and AM/PM markers that way and converts them to UTF-8 itself. This ties a general-purpose part of the code to one operating system's headers, so it cannot be built or reused on another platform. The locale queries should move behind the platform layer, like the file and rename work elsewhere. The formats produced, including standalone month names and UTF-8 conversion, must stay exactly as they are.

Today RegionalFormatsFromLocale takes everything through a local LangInfo helper. That helper calls nl_langinfo and passes the result through ToUtf8, which returns the text unchanged when it is ASCII, when no codeset is known, or when the codeset is UTF-8. Otherwise it runs iconv, and falls back to the raw text if conversion fails. The function builds tables of nl_item constants for long and short months and days. When ALTMON_1 is defined it also builds tables of standalone month items. Otherwise it points the standalone tables at the in-date ones. All of this needs iconv.h and langinfo.h in a file that otherwise only parses patterns and fills a struct.

The cause is plain: the raw platform queries and the portable interpretation of their results sit in the same place. Other parts of the project already route file handles, locks and renames through platform, so the locale reads should follow. I'll move ToUtf8, LangInfo and the item tables into the platform layer's environment code. In its place I'll add a small interface: LocaleString keyed by a LocaleText enum covering the date format, time format, twelve-hour format and the AM and PM texts. Beside it go LocaleMonthName(month, NameForm) and LocaleDayName(day, NameForm).

I could move the whole of RegionalFormatsFromLocale into platform instead. But ShortDateFromLocalePattern, Simplify and TimeSeparatorOf are pure string logic, and another platform would need the same interpretation of its own patterns. Another option is to pass item numbers through as integers. That would leak nl_item semantics into the interface, and a different back end could not answer it. Named enums let each platform map a request onto whatever its locale API offers. I'll keep the rule "prefer the standalone name, fall back to the in-date name when empty" in base's MonthName, because that is a formatting choice and not a platform fact. The platform side answers exactly the form asked for.

Edge cases need care. Months become 1-based at the new interface, so the loop passes i + 1, and LocaleMonthName returns empty outside 1 to 12. Days are 0 for Sunday through 6, matching the old DAY_1 to DAY_7 order. The LocaleDayName body still needs a look to confirm that 0 maps to DAY_1/ABDAY_1 and that the standalone forms return the plain names, as the header promises. The ALTMON_1 conditional and its fallback to the plain tables move unchanged, so systems without standalone months behave as before. An empty answer still leaves the C-locale default from CLocaleRegionalFormats in place for names and patterns. The AM/PM texts are still assigned directly, so a locale without them still yields empty markers.

Apart from the new declarations in the platform environment header and its implementation, base now needs platform/environment.h in place of the POSIX headers, and cstring moves with ToUtf8. cerrno and cstring are still included in base. I should check whether anything there still uses them. The build files probably need nothing new if base already links against platform, but that is worth confirming.

Tests should pin down that RegionalFormatsFromLocale gives the same result as now. Under the C locale it should give the C defaults. Under a locale with distinct nominative months, such as Russian, the long and short month names should be the standalone forms. Under a non-UTF-8 locale the names should come back as valid UTF-8. Day names should start with Sunday. At the platform level, out-of-range month or day numbers should give empty strings.